Form commands bound to keys that a field also uses do not fire while the keyboard is in that field. Examples are Ctrl+Insert for Incluir and Ctrl+Z for Cancelar. A line edit or a grid cell editor keeps the key for itself.

A command run from the keyboard while a grid cell is open should see the value typed in the cell. Cancel-like commands should drop that typing instead.

Tool tips should show each command's key. A main window smaller than its contents should scroll its client area while the tool bar and status line stay visible. Keyboard focus set by the form should reach the right grid.

Today TnVisaoForm::event answers QEvent::ShortcutOverride itself. It matches the key, treating main Enter and keypad Enter as one key, against the shortcuts of its enabled, visible actions, then triggers the action and remembers the key so the following key press is swallowed. The override goes to the focused widget first, though. A QLineEdit, or a cell editor built on one, accepts the override for its own Copy or Undo, so the form never sees Ctrl+Insert or Ctrl+Z while a field has the keyboard. That is the bug.

The override has to be seen before the focused widget. The file already has an application-wide filter, TnFiltroTeclaExecutada, but it is installed lazily on the first Lembrar. I give it an accessor that installs it and call that from the view's constructor, so it is present from the first form. In the filter, on a ShortcutOverride for a widget, I walk up parentWidget() from the target and stop at the window. For each TnVisaoForm on the way I try its shortcuts, and the innermost one that knows the key wins. A detail form inside its master keeps priority, as it had when the event bubbled. Stopping at isWindow() keeps a message box or popup from running commands of the form behind it. I move the matching into ExecutarAtalho so the filter and event() share it, and I keep the event() path as a fallback.

Executar has to deal with an open grid cell. I collect the TnDelegadoGrid of every QTableView under the view. Before the action runs, each delegate confirms its editor, and if the value is refused the action does not run and the cell stays open. Only then is ConfirmarEdicao called. Actions and tool buttons whose model says they discard typing take the other branch. There DescartarEdicao closes the cell editors without writing, and subclasses can extend it; the parameter view probably restores its text fields. After any command I call Sincronizar and also SeguirFoco.

SeguirFoco compares the form's VezesFoco counter with the last value seen. When it changes, the view finds the visible TnVisaoGrid showing that grid, moves its cursor and focuses the table. If the window is not active, for example because a message had the keyboard, an MDI sub-window will restore its old focus on activation. So I set a flag and, on WindowActivate, apply the focus again through a zero-delay timer. The periodic timer and the initial single-shot call SeguirFoco as well.

Only a form with no FormPai gets its client layout wrapped in a QScrollArea. The area does not take focus and has no frame. A focus change made with no mouse button held, inside the area's contents, calls ensureWidgetVisible, so Tab reveals a control but a click does not scroll. A form inside another keeps the plain layout. TamanhoNecessario gives callers a size that avoids scrolling: the contents' real hint in place of the scroll area's, and each table as wide as its header plus frame, scroll bar and a 40-pixel allowance. Tool tips go through a helper that appends the key in native text, and Sincronizar now always rewrites the action tip, which it used to do only when the hint was empty.

Tests should pin down several behaviours. Ctrl+Z with a line edit focused runs the form's command rather than undoing. A detail form's key wins over its master's. A key pressed in a popup does not reach the form. A value typed into a cell is seen by a save command, and a refused value blocks the command. A discarding command drops the cell text. The tip reads like "Gravar (F2)". A small top-level window scrolls, and Tab brings the focused field into view.